When the reader hands lines over unsplit, the delivery thread splits them, and that work counts as delivery time. The pacing that decides whether the reader or the delivery thread delivers cannot tell splitting apart from handing lines to listeners, so its choice can be skewed. The pacing needs to see, separately, how much of the delivery thread's time goes to splitting.

Today the delivery thread reports only busyNanos and linesDelivered. It adds both up once per batch, after delivering. When a batch carries a pattern, deliverBatch calls splitDeferred on each group of lines before taking the lock, so splitting is hidden inside busy time. In parseChunk, m_pace.decide sees only those two numbers. A thread that mostly splits therefore looks like a slow deliverer. Splitting is work the reader would do itself if it delivered inline, so this matters when it judges who should deliver.

I'll give ParseBatch a splitNanos field that reset() clears. splitDeferred returns early when batch.pattern is empty, because the reader split every line, and otherwise times its loop with DeliveryPace::Clock and adds the result to the batch. The DeliveryThread gets an m_splitNanos atomic next to m_busyNanos, with a relaxed accessor. run() folds in the batch's value through std::exchange right after linesDelivered, so it is counted per batch, like the other two. decide then takes splitNanos as a third argument, and DeliveryPace has to change to accept and use it. Counting per batch rather than per group keeps the atomic traffic low. A test should check three things: split time stays zero for batches the reader split fully, it grows for deferred batches, and it never exceeds busy time.